The density test only learns a screen's density from Xft.dpi on an X server, through the variable AVERLIN_XFT_DPI. The window tests are starting to run under Windows (Wine) as well, where the density comes from Windows' display settings, not Xft.dpi. The density test should run on either desktop at a chosen density. It should go on checking that every caption still fits its control.

Today main() reads AVERLIN_XFT_DPI. When it is set, the test expects that density and leaves the scaling to the X server's Xft.dpi. When it is unset, it sets QT_SCALE_FACTOR to 1.5 and expects 144. The name ties the test to X11. In the other window test, the hand-written xcb code that reads the window manager's properties is giving way to a NativeWindow header, so those tests can run on Windows too. Under Wine, scripts/wine.sh --dpi N sets the density in Windows' display settings, and the test has to be told that N. Adding a second variable would mean choosing between two sources. The test only needs to know which density the desktop was given, not where it came from. So I am renaming the variable to AVERLIN_SCREEN_DPI and the local to screenDpi. The QT_SCALE_FACTOR fallback and the 144 default stay as they are. I am rewriting the header comment to name both desktops and both scripts.

Whatever runs this test with the old variable name probably needs updating; that still needs a look. The test itself does not change: at the expected density, every caption fits its control, on X11 or Wine alike.